The main window is locked to the skin's fixed size, so users cannot enlarge it. It should be resizable, never smaller than the skin, and it should reopen at the size it was left. That matters for users with larger screens who want more room.

Today storeVolume returns early when the volume matches the stored value, and only otherwise writes and commits the settings. Once the window can be resized, closeEvent also has to record the window size. I want writeWindowSize to change only the in-memory settings and let storeVolume's commit persist both. So storeVolume must always call settings.commit(), relying on it to do nothing when nothing changed. I could give writeWindowSize its own commit, but then a single close could write the file twice.

A window left at exactly its minimum size stores 0 for both width and height. That matches the keys' default, so the smallest size follows whatever minimum the current skin sets. It writes only when a value differs. Startup clamps the stored size to the screen's available area and then expands it to the minimum. Tests should cover a round trip of a custom size, the minimum size saving as 0, and an unchanged close still committing cleanly.